The test checking that a variable outside the objects tree gets marked on its alarm item looks only at the direct children of the alarm and history roots. It ignores the roots and anything deeper. It should check the whole tree shape and every icon, in the same readable form as the other tree tests.

Today the test walks `alarmRoot()` and `historyRoot()` by hand, one level deep. For each child it builds "text image" strings, giving an expected list like "Orphan 13", "Level 9". That misses the root items' own text and image. It would also miss any stray grandchildren under Orphan or Level, so a regression that nests items wrongly or changes a root icon would slip through. The flat string format also differs from a tree dump, which makes failures harder to read.

I'll replace the loops with a recursive `dump` call on each root, starting at depth 0 and sharing the `marked` vector. That probably matches how other tests here describe trees: indented lines of "Text [image]". The expected list then names the roots, "Alarm Event [0]" and "Historical Data [0]". Under each, two-space-indented "Orphan" and "Level" keep the images 13/9 and 10/10. Because the walk recurses, the expectation also pins down that those children have no children of their own.